The translations test reads every message from the German .ts catalog and checks that the app shows the German text under a German locale and the English source otherwise. It only understands plain messages. Plural messages, whose German text is split into a singular and a plural form, are not checked properly: the test has no count to pass and no way to compare each form. As the app's wording grows to include counted phrases, the test should confirm that each plural form reaches the user in both locales.

Right now readCatalog keeps a context, source and translation for each message. The text buffer is cleared at every start element except byte, and the translation field is set when the translation element ends. For a plural message the translation element wraps numerusform elements, so that field ends up holding something that is not a usable translation. The test then calls QCoreApplication::translate with no count and compares the result to that field. A plural message would make the test fail or compare against meaningless text. I am adding a list of forms to CatalogEntry, singular first. Each numerusform end element appends to it, and the message initializer gains one more empty member.

In the test, messages without forms keep their current check. A message with forms gets one call per form, with n running from 1 to the number of forms, passing n as the count. I do not try to model Qt's plural rules in general. German, like English, uses the first form for one and the second for more, so n=1 and n=2 pick forms[0] and forms[1]. A comment records that assumption. The expected string is forms[n-1] under German and the source under the C locale, with %n replaced by n in both cases, since translate substitutes the count.

A plural message skips the plain check, because its translation field means nothing. The loop still runs both locales and removes the installed translators afterwards. The failure message includes n so a broken form can be found quickly. Whether the catalog already holds plural entries, or whether callers pass a count, still needs a look.